The test sources do not follow the project's formatting conventions. Single-line loop bodies sit on the same line as their for statement, some wrapped initializer lists break at the wrong places, and include blocks are out of order. The tests should be brought into line with the project style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In the number-text tests, two spots diverge from the layout the formatter wants. The loop over the GeneralNumberText cases puts its EXPECT_EQ body on the same line as the for header. The list of bad inputs for ParseNumber wraps after "0x10" even though "1e" still fits on the first line within the column limit. The other test files show the same pattern: one-line loop bodies, hand-wrapped braces, and includes not sorted, such as QLabel ahead of QCheckBox. This is purely a style pass that follows the configured formatter, so I only reflow the code. I don't rename anything or rewrite any assertion.

Here I move the loop body to its own indented line with no braces, the same as elsewhere. I also refill the bad-input list so "1e" joins the first line and the second line begins at "--1". The set of strings and its order stay exactly the same, so ParseNumber still sees the same fourteen rejected inputs. No test logic changes. The tests should pass exactly as before, and the formatter should report nothing for this file afterwards.